In `VpnController::_connect`, the check for whether a report that arrived while the dial's start was out already decided the dial is written out twice. One copy sits in the bridge-driven branch and the other on the plain path after the start returns. Each copy tests for a failover, then for a session that came up, and handles the second case. The copies can drift apart, and each carries its own comment. I want the decision in one place, with the same behaviour on both paths, so that future changes to the rule land once.

After the start's answer comes back, `_connect` currently checks `_phase` twice in the same way, once in the `_bridgeDrivesState` branch and once on the general path. If `_phase` is `DialPhase::FailedOver`, a refusal reported during the start already took the failure path, so the coroutine returns. If `_phase` is `DialPhase::None`, the session came up during the start, so it calls `_sessionEndedDuringStart()` and then returns. That helper arms a passive reconnect when `_state` is `Disconnected` and `_attemptFailed` is false. Only the comments differ between the two copies, which is how this kind of logic drifts.

I plan to fold both phase tests and the reconnect handling into one member, `_decidedDuringStart()`, which returns whether the dial was decided. Each call site then becomes a single `if (...) co_return;`. Keeping `_sessionEndedDuringStart` and wrapping only the phase tests would still leave two ways in. Having one predicate that owns both outcomes keeps the rule whole. The helper returns false for every other phase, such as `Starting`, so the code after each call still runs as before. That includes the `Starting` to `AwaitingPlatform` move in the bridge branch and the retry with `userInitiated && attempt < 2`. The header declaration must change from `void _sessionEndedDuringStart()` to `bool _decidedDuringStart()`, with a comment there. Other callers of the old name probably don't exist, but I'll grep to be sure.

Tests should pin down four cases on both paths:
- A refusal during the start leaves the dial failed over, with no retry.
- A session that came up and stayed connected returns without any reconnect.
- A session that came up and dropped while the start was out arms exactly one passive reconnect, unless `_attemptFailed` is set.
- A phase still at `Starting` continues on to the existing logic.